Merging PDFs copies every source into one in-memory merged document before writing it, and that copy accounts for most of the time a merge takes. Pages should instead be written directly from their sources into the output file. The result must still be a valid, clean PDF. Each page keeps what it inherits from its page tree (resources, media box, crop box, rotation). Names and strings keep their escapes. Encrypted sources opened with the password give the same content as plain ones. A page that another page's link annotation points at must appear only once.

Right now mergeDocuments builds a PDFDocument called merged. It calls appendPages for each source and keeps every source open in a vector until writeTo produces the file. Building that merged model is the slow part. I want a writer that walks each source's pages and writes objects straight out with new numbers. Catalog and page tree go in as objects 1 and 2, followed by an xref and trailer. Stream bytes are copied as stored, decrypted but never decoded, and the output goes through AtomicOutputFile. Source opening moves into a SourceOpener, so the loop no longer retries the password itself and simply treats a still-locked source as needsPassword.

Writing pages directly brings real risks, and the test has to pin them down. First, the new tree has no attributes of its own. Anything a page inherits from its old /Pages node, such as /Resources, /MediaBox, /CropBox or /Rotate, has to be written into the page itself. A page with its own /Rotate 0 must keep it and not pick up the parent's 90. Second, I serialise values myself, so names need escaping. A name like /F#201 has to come out as the same name and not be mangled. Literal strings with escaped parentheses must survive too. Third, a page's /Annots can hold a /Dest pointing at a sibling page. If I numbered objects only as I met them, that sibling could get written once as a plain object and again as a page. So I number every page of a source before writing any of them.

For the test I build one source. Its tree carries MediaBox, Rotate 90 and Resources, with the font named /F#201. The first page has a link to the second page, and the second page overrides Rotate to 0. I merge the file with an encrypted copy of itself, opened with the password "u". The checks are that qpdf finds the output clean, that there are four pages, and that pages 0 and 2 have rotation 90 and the 300×400 box while pages 1 and 3 have rotation 0.

I also check the raw qdf text. The Tj string should appear twice, once per source's content stream, which proves the encrypted stream decrypted unchanged. /F#201 should appear six times: in each of the four pages' copied resources and in each source's content. "/Type /Page " should appear four times, so no page is duplicated.